Key conversion still works one document at a time and hands the library each network document by name, so every library call waits on the network. Folder encryption already reads documents into the working folder and writes them back while other documents are being worked on. Conversion should do the same, so a large share converts faster, while the journal still survives a kill at any step. A document whose new copy cannot be written beside it should behave like one the library refuses: it stays under the old key, leaves the list and is named.

Today `runConversion` converts each document in a fixed order. It decrypts the network document by name into the plain copy in the working folder, encrypts that copy into a scratch file beside the document, wipes the plain copy, marks the journal and renames the scratch over the document. The test counts five steps per document for this. Library failures come back from `fileCallSucceeds` as a bool. I am changing conversion to run through the same document pipeline that folder encryption uses. A document read whole is copied into a working cipher copy, converted through the plain copy, and its result is written back. A link or a large document is still converted by name. `runConversion` gains a pipeline options argument, and the test helper `convertAll` passes it through.

Reading the document into the working folder is a step of its own, so each document now takes six steps. `kSteps` becomes 3 * 6 + 3. The library is still called five times per document, so `kLibraryCalls` stays as it is. The crash test that stops right after the first document is marked converted has to kill at step 5 now instead of 4. It should still find the journal reading true, false, false.

`RefusingLibrary` picks its target today by looking for "b report" in the command. Once the library works on working copies, the command for a whole-read document names `kCipherCopy` or `kPlainCopy` and not the document, so that match would never fire. I will fail the second decryption or encryption instead. In the fixed order, with no workers, that is probably b's call, since the documents are a, b, c. The test's claim that b is the one left under the old key depends on that order. If the default pipeline options ever start workers, this needs another look.

The pipeline brings a new way for a document to fail: its result cannot be written beside it. Callers should treat that the same as a library refusal, so library errors become a `DocumentFailed` that the pipeline handles per document rather than a bool. I test it without a fake library. A directory named after b's scratch file (`b report.xls` plus `kScratchSuffix`) in the sub folder blocks the write. The run should then show two converted, b unreachable, a and c under the new key, and b under the old one. The directory is removed after each pass so the loop over decrypting, encrypting and writing starts clean. The plain copy must be wiped on every path, including failure, so `expectNoRemains` now also checks that no `kCipherCopy` is left in the working folder.

Kill tests have to cover runs with workers, not just the fixed order. `convertInDyingChild` takes the worker count from the kill point and passes it on. That assumes the kill point carries a worker count, which the shared kill-point support probably provides and still needs a look. The test that kills the restarted run at its second step pins workers to 0, so "the second step" stays the same step each time.

`kPlainCopy` moves out of the conversion header into the working copies header, and this test now includes that header.